Several tests for the buffer screen set up their starting state the same way. Each one runs a full press that gives a result: it begins the screen on the current givens, withdraws, puts one or more result texts into boxes, then ends. Those four or more calls are written out by hand in each test. That is noisy, and it hides what each test is actually about. I want the tests to state such a press in a single readable step that names only the resulting boxes and texts. The behaviour being tested must stay exactly the same.

In the BufferScreen tests, AResultOverAGivenGivesItBack, ARefusalWithNothingChangedLeavesTheResultStanding and ATextTypedBackOverAResultIsGiven all open with the same sequence on the Screen: begin(t, {}, false), withdraw(t, false), one or more put(t, box, text) calls, then end(t, false). After that each test does its own edits and makes its assertions. The repeated setup is the same every time except for which boxes get results. Because the scaffolding is copied into every test, a reader has to check the whole sequence each time to see what differs.

I'll add a small helper in the anonymous namespace next to Texts. It takes the Screen, the Texts and an initializer_list of pairs of Box and const char*, then runs begin, withdraw, puts each pair and ends, with the same arguments the tests use now. An initializer_list of pairs lets a call site read as a braced list of box/text results. It handles the one-result and two-result cases without overloads or a variadic template, and this needs the <initializer_list> and <utility> includes. The helper is a plain free function rather than a fixture, because these tests already build Screen s and Texts t locally and use them after the press. I'm keeping the arguments fixed at {} and false, which matches every call site being replaced. Any test that presses with other arguments keeps its explicit calls.

The one inline comment, about the value being raised for the stock volumes, moves to a comment above the call so its meaning stays. The order of the puts has to follow the list order, so Text36 is still written before Text43 in the refusal test. Nothing in production code changes. The existing assertions are the check: they must pass unchanged, which shows the helper reproduces the old sequence exactly.